The uncertainty panel's box plot draws every destination on one shared value axis. A destination whose shares spread narrowly is squeezed into a thin line beside one that spreads widely, so its median and 95 % interval cannot be read. Each destination's box should be readable at the scale of its own spread, still showing the 2.5 %, median and 97.5 % values for the chosen method.

Today `boxPlot` is a single `QChartView` holding a `QBoxPlotSeries` (`m_boxSeries`) against one `QValueAxis` (`m_boxValues`), with `m_boxNames` and `m_boxTicks` naming the categories and rounding the ticks. One axis cannot suit eight destinations whose spreads differ widely. Adding a log scale or clipping outliers would still crowd some boxes. So I am replacing the chart with a `carvalis::BoxPanels` widget: one small panel per destination, each scaled to its own spread. The four box-chart members go away, and the header forward-declares `BoxPanels` in place of `QBoxPlotSeries`. The panel still needs a heading, as the chart views have, and each panel has to report the low, median and high values it draws, so tests can reach them without a chart series.

While I am in the tornado, I want to keep direct pointers to its two bar sets, `m_loweredBars` and `m_raisedBars`, rather than finding them by index. I am also changing their order in the series so that the lowered bar draws above the raised one. After that, `barSets().at(0)` is the raised set and `at(1)` the lowered set. The tests must pin down that new order and the lowered set's label, for example "-10%". For the box plot, they should check that there are eight panels after a method is chosen, and that each panel's low, median and high equal that destination's `p2_5`, `p50` and `p97_5` summaries.